The crit and death sound effects each build a crowd reaction (a groan for crits, a gasp for deaths) by repeating the same steps inline: generate crowd voices, fade them in and out, and mix them into the track. The duplication makes the two effects harder to read and invites drift whenever one copy gets tweaked and the other doesn't. Factor the shared behaviour out so each effect states only its own voice range, glide, voice count, fade and gain, with the resulting audio unchanged.

Today `crit` and `death` each call `crowdVoices` with their own parameters, loop over every sample multiplying it by `gate` at time i / SOUND_SAMPLE_RATE with a per-effect fade, and then `mix` the result into `t` at offset 0 with a per-effect gain. The crit groan uses 170–260 Hz, glide 0.85, 12 voices, a 0.2 s fade and gain 0.8. The death gasp uses 200–320 Hz, glide 0.7, 16 voices, a 0.3 s fade and gain 0.6. Only the numbers differ, so the repetition is the whole problem.

I'll add a static helper right after `crowdVoices` that takes the target track and all six numbers plus the length, runs the same gate loop and mixes at offset 0. I considered folding the gate into `crowdVoices` itself, but other callers may want ungated voices, and changing its behaviour would alter sounds I'm not touching. A separate helper keeps `crowdVoices` as it is. The mix offset stays fixed at 0 because both callers use that; I won't add a parameter nobody needs. Each call site keeps a short trailing comment ("the groan", "the gasp") so the intent that the old local variable names carried isn't lost.

The order of operations inside each effect stays the same: the reaction is still mixed in last, after `lowPass` in `crit`, so the filter doesn't touch the crowd. A test, if one exists for these effects, should check that `crit(length)` and `death(length)` produce sample-identical output before and after. That depends on `crowdVoices` being deterministic for a given call sequence, which still needs a look at its random source.